The simulated FX3 accepts control transfers of up to 4096 bytes no matter which link it is attached at. The real firmware takes only 1024 bytes per data stage below SuperSpeed, so a host that misjudges a High-Speed link as SuperSpeed passes in simulation but is stalled on hardware. The simulator also has no way to reproduce a transfer that never completes, which the library times out, or a transfer that reports success after moving only part of its data. The simulator needs to model all three so that the flash writer's handling of them can be tested.

Today the simulator stalls a vendor request whose wLength exceeds kMaxControlLength, which is a fixed 4096. SetLinkSpeed only rebuilds the configuration descriptor. Nothing about the speed is kept afterwards, so the transfer path cannot depend on it. The fault injection is just as thin. FailTransfer makes the K-th transfer fail with a chosen error, and that failure happens immediately. The sim can neither hang a transfer nor return a partial count.

For the size limit I am going to store the speed in a new member, m_speed, and set it both in the constructor and in SetLinkSpeed. A small static, MaxControlLength(speed), returns 4096 for Super and 1024 for anything below it. I am deliberately not deriving the limit from the current descriptor. SetConfigurationDescriptor accepts arbitrary bytes, and tests need to set a SuperSpeed descriptor on a High-Speed link. That is exactly the setup that reproduces a host misjudging the link. So the descriptor setter leaves the speed alone, and I will say so in its comment. kMaxControlLength stays in place because existing code probably refers to it, and I am adding kMaxControlLengthBelowSuper alongside it.

For the stuck transfer, StickTransfer(n) marks the n-th transfer from now on, using the same counting as FailTransfer. When that transfer arrives, the sim advances the virtual clock from SetTransferCost by kTransferTimeout, which is 5000 ms, if a clock is set. It then traces the line as timed out and fails with kErrorSemTimeout (121). Nothing reaches the flash. This check comes before the stall and fail checks, because a transfer that hangs never gets a reply at all. The marker clears after firing so that only that one transfer is hit.

For the short transfer, ShortenTransfer(n) makes the n-th transfer move wLength / 2 bytes. It reports that count through pnTransferred and returns success. Only those bytes are copied, in either direction, and the written extent counts only them. The trace notes the short count. An odd length rounds down and a zero length stays zero, both of which are harmless. This runs after validation, so a transfer that would be stalled still stalls. A 0 argument clears either fault, the same way it does for FailTransfer.

Tests should cover the boundaries in both directions, all with kErrorStall: 4096 taken and 4097 stalled on Super, 1024 taken, 1025 stalled and 4096 stalled on High, and 1024 taken and 4096 stalled on Full. A write of an image over a High link with a Super descriptor should fail on its first 4096-byte chunk and write nothing. For the faults, a test should stick transfer 2 and shorten transfer 3. It then checks that transfer 1 is whole, transfer 2 fails with 121 and the clock moves by the per-transfer costs plus 5 s, and transfer 3 returns half its bytes with only those in flash. The sim display's command-line options probably need matching fault switches, such as fx3-stuck, so that the writer can be exercised from outside the unit tests.